When the installer window closes, it tries to delete its work directory: the copy of the installer and everything it extracted. If any file there is still in use, for example the carried player setup that may still be running, that file and the directory stay on disk for good. They should be removed at the next restart instead.

Today onClose closes the package data file and then calls deleteDirTree on installPaths().WorkDir, provided the path is not empty. A file that is still open cannot be deleted, so the tree is left partly behind. The player setup carried in the package is the likely case, since it may still be running when the window closes. Nothing later comes back to clean up, so the leftovers stay forever. The existing comment even says a file in use "only leaves the directory behind".

I'll call deleteDirTreeNowOrAtRestart from winsys/restart_deletion.h. The set-aside code uses the same header for the same kind of cleanup. That function deletes what it can now and schedules the rest for deletion at restart, instead of reporting failure. It has to handle both NT and 9x, where scheduling works differently, and it probably needs a look. The data file still has to be closed first so that it does not block removal. I'll update the comment to match. A test should pin down that a locked file inside the work directory, and the directory itself, end up scheduled rather than left in place.